Tapping Alt on its own should leave typing where it was. Alt reveals the password field's text and is one of the Option keys, so users tap it often while working in the window. After a bare tap of Alt, keystrokes should still go into the field being typed into, with focus unchanged and no letters lost or diverted. We want this behaviour confirmed under a real window manager, and documented alongside the other Option-key rules, so it cannot quietly break.

The test class for Option roads under a window manager already covers Option presses, hovering with Shift and Alt held, and Copy filling the primary selection. The hover test shows Alt unmasking the password field while held and masking it again on release. Nothing checks what a lone tap of Alt does to keyboard focus. Under many window managers and toolkits a bare Alt press and release can move focus to a menu bar or otherwise pull the keyboard away from the focused field. I suspect that is what breaks here, though the focus handling itself still needs a look. Because Alt is pressed so often in this window, that would be a constant annoyance.

I'll add a test slot next to the others, declared before the Copy test, and extend the header comment with a sentence on the rule. The test opens the window through OpenWindow and returns early if that failed. It clears the ID field from Basic()->TF_ID, moves the X pointer to its centre, clicks, and waits until QApplication::focusWidget is that field. It types letters through the XSession, relying on a letter's keysym being its character code, and waits for "ab". Then it presses and releases XSession::AltKey, types "cdef", and waits for the text to read "abcdef". Finally it checks that focus is still the ID field.

Driving real X events, not QTest key events, matters because the window manager is what may react to Alt. Comparing the whole text, not just the focus, catches a case where focus comes back but some keystrokes were swallowed while a menu held the keyboard. Each wait uses UserWait, like the other tests. If the test fails, the fix in the window's Alt handling belongs in other files.